The cut-history keyword is the one setting that deletes records, yet it accepts almost anything. A typo such as "30x", a stray word, or a number too large for the day count is quietly read as some other number of days, and history gets cut by the wrong amount. A malformed or out-of-range value should stop the run with a configuration error before anything is cut.

Today the cutHistory case takes `leadingInt(v)` and casts it straight to `std::int16_t`. That probably reads whatever number leads the text and ignores the rest, so trailing junk is dropped and a value past the 16-bit range wraps silently. For the keyword that removes records, that is the wrong tolerance. I'll parse the value strictly instead of relaxing `leadingInt` for every keyword. The parser takes an optional sign and at least one digit, and rejects the value once the running total passes 65535. It then allows blanks and a carriage return (other keywords already let a CR through) and requires the end of the text, a ';' comment or a newline. Anything else returns nothing, and the caller reports `configError` with `invalidText()` on that line. Checking the total after each digit keeps the int32 from overflowing. A lone "-", an empty value and "5 days" all fail. "+5", "-0" and "30 ; note" all pass.

The value now leaves the reader as a 32-bit count, so the stored `cutHistory` field and its user need attention. The place that starts the cutter still passes a 16-bit count, so it must cast there, and the comment should say how a negative count reads. Tests should cover acceptance of the ±65535 bounds, rejection of ±65536, rejection of trailing text and of a missing number, acceptance of CR and comments, and that the error names the right line.